Date entry is inconsistent across the app. Some places accept "5/3/2026" and others reject it. Any date with a four-digit year is accepted, so slips like "01/01/0001" or "15/06/0226" get saved as real dates. Every date field should accept the same typed forms and refuse implausible years.

Today each caller parses dates on its own. LeDataApontamento tries "dd/MM/yyyy" and then falls back to "d/M/yyyy". TDataSet::Coerce and TFmRelatorio::Condicoes accept only "dd/MM/yyyy". ValidaData checks a two-digit/two-digit/four-digit pattern and then calls QDate::isValid. None of them looks at the year, so a mistyped "0226" passes as year 226. I want one parser next to LeHora and LeNumero. It should trim the text, try both formats, and return an invalid QDate when the year falls outside 1900–2099. Every caller then delegates to it. Scattering a year check through each caller would let them drift apart again.

ValidaData keeps its strict two-digit regex, so it still refuses "5/3/2026", and only the year check comes from the shared parser. Its file needs to include Formatacao.h. Tests should pin down both bounds: 31/12/1899 false, 01/01/1900 true, 31/12/2099 true, and 29/02/2100 still false. They should also check that " 5/3/2026 " parses and that "1/1/0001" is refused.